The window headers declare EventBindings next to ControlDeclaration, and its comment says nothing about who applies the bindings or when. A reader should see from the header that CreateControls applies the bindings once every control exists, and should find the declaration with the build hooks.

Right now MainWindow declares EventBindings directly under ControlDeclaration. Its comment, "in binding order", says how the rows are ordered but not when they take effect. The bindings only make sense once all 60 controls exist, because CreateControls applies them after creating the controls. I want the declaration to sit beside CreateControls in the build-hooks group, with a comment that says so. I could leave it where it is and only reword the comment, but the table is really part of the build, not a declaration for other windows to read. I am not touching its signature. The same move has to be made in PrintInfoWindow, AboutWindow and SearchWindow so the headers stay alike.

The binding rows themselves now name a control once and list its events, such as Action or MouseDown, with their handlers. A row can therefore carry several events. The tests should pin down that the rows still call their handlers with their control. They should also check that a row which does not fit still stops the build and names the failing control and event. That includes a bad second event in one row, reported as "event binding Button.MouseDown: the control has no such event".